The JPEG test fixtures header does two jobs: it builds test JPEGs, and it parses finished JPEG files. Its `JpegSegment` name also clashes with the segment concept a parser uses. The fixtures should only build files, and marker-parsing helpers should belong to inspection code.

Right now the fixtures header declares `JpegSegment` as a pair of marker code and payload, and `JpegSpec` has a `segments` list. Next to `makeJpeg` it also exposes `jpegSegments` and `isProgressiveJpeg`. Both are built on a private `walkJpegHeader` that walks markers up to SOS. That turns the fixture into a half parser. A segment-walking inspection helper in testsupport already offers a `JpegSegment` with `code` and `payload`, so our pair type takes a name that means something else there. I'll rename the pair to `JpegMarker` and the spec field to `markers`. I'll also drop both parsing declarations and their definitions, including the walker, so all parsing goes through the inspection helper.

Callers have to change with it. The optimizer test needs the JpegInspection include and `.markers` in its designated initialisers. It also needs a small local filter that keeps only APPn (0xE0–0xEF) and COM (0xFE) from `testsupport::jpegSegments`, with JFIF and Adobe included, so it can still compare markers before and after. `makeJpeg` should structured-bind code and payload. I still need to check whether anything else uses `isProgressiveJpeg` and point it at the inspection helpers. The marker-preservation test should keep pinning down that the order and bytes match exactly.